The report pause/resume code has a separate public function for each chip family's disable, enable and status read, and these functions are near copies of each other. Each new family adds more of them. The goal is one shared path driven by each family's data. The header should then expose only the shared entry points.

Today the header declares DisableReport and EnableReport functions for the 5410, 5415R, FjordH3 and Corvina families. It also declares GetReportStatusFjordH3 and GetReportStatusCorvina. The two status reads differ only in answer length, where the status byte sits, and the checksum addend. Both return the status byte on success, -1 when the read fails and -2 when the checksum is wrong. In the implementation, the family differences are split between these functions and a StatusFamily struct. I'm moving them into one row per report control kind that holds the log names, the disable and enable steps, and the status answer layout. A single getReportStatus then reads that row. With this in place the per-family declarations can leave the header, and callers go through resumeReporting and CheckCmdStatus.

I still need to check that nothing outside this unit calls the removed names. Any test that calls them has to move to the shared entry points. A test should fix the status return codes (-1 on read failure, -2 on a checksum mismatch, otherwise the status byte) for both layouts. It should also check that only Corvina polls the command status after sending the command.